Node drawing code reads the snapshot flag, display switches and texture cache from global render state. This makes draw passes hard to reason about, test or run for different views. Drawing should take its settings explicitly from the caller, with the same visible output as today.

Right now FlatSquareNode::drawSolid() checks renderState().snapshot to decide whether to call beginPickingPass() or to set up plain GL state, with lighting and blending disabled. The other organ nodes follow the same pattern. They also reach for displaySwitches() and textureCache(). These are all hidden globals, so a draw call's behaviour depends on state the caller cannot see. I am replacing this with a const DrawContext& passed through every draw virtual. I could keep the global and merely wrap it, but that would leave the coupling in place.

For this node, drawSolid takes the context, reads draw.snapshot, and hands the context to beginPickingPass. The RenderState include goes away. The snapshot and non-snapshot branches should behave as they do now. Every override of AxisNode's draw methods has to change signature together, because the override keyword will catch any mismatch at compile time. A test should confirm that a snapshot context still draws the pick pass and that a normal context still draws the red square.